When the window loads, reading the firmware list copies the whole file more than once: it is decoded into a string, carriage returns are stripped, and it is split into separate line strings. The list should be checked for valid UTF-8 and kept as its lines with no extra copies. The lines must not change.

Right now ViewController::readlst calls stringFromUTF8, which first runs the file-local isStrictUtf8 check and then copies the bytes into a std::string. After that, removeCarriageReturns rewrites the text, splitAtLineFeeds builds a vector of strings, and the text is kept again in lst. The check is the only part the loader needs from this file. The copy is wasted, because valid UTF-8 is already the form the tool keeps. So I move the validator out of the anonymous namespace and name it isUTF8, matching the stringFromUTF8 naming, and stringFromUTF8 keeps using it. I keep the check our own and do not trust iconv, because glibc lets 5-byte forms and values above U+10FFFF through.

The loader then hands the moved bytes to a lines holder, ListLines. It holds one text and indexes into it. Its header, and the matching declaration of isUTF8, still need to be written. Other users of lst and of the vector of lines need a look. A test should compare the held lines against splitLines for tricky inputs: empty input, lone and doubled CR, CRLF, a trailing newline and leading blank lines. It should also check that no '\r' is left in the kept text.